Opening a file through the desktop opener goes wrong when a relative name begins with '-'. A file called "--help" or "-x.pdf" should be handed to the opener as a file to open, not read by it as an option. That happens today only if the opener takes no option from that name. Fix this for both the narrow and the UTF-16 open calls. Other names, absolute paths and addresses should still reach the opener exactly as given.

OsShellOpenA and OsShellOpen probably pass the caller's name to the opener as its one argument, unchanged. An opener that parses options, as most command-line openers do, then reads "--help" or "-x.pdf" as a switch and never opens the file. The fix I want is to write such a name as "./name" when it is relative and starts with '-'. That names the same file, and no option parser can mistake it for a switch. I prefer this to putting "--" before the argument. Not every opener honours "--", and it would change how many arguments the opener gets, while I want it to keep getting exactly one. Absolute paths begin with '/', so they never need the prefix. A name with a dash inside it, like "a-b.pdf", does not need it either. Addresses should also pass through as they stand. Both entry points must share the rule, so the UTF-16 path needs a look to make sure it goes through the same code.

The test installs an opener script that logs "$#" and "$1". It changes into the test folder so the relative names resolve, and restores the working directory afterwards. It covers "--help" through the narrow call, "-x.pdf" through the UTF-16 call, "a-b.pdf" unchanged, and the absolute path to "--help" unchanged. Every call must return 0 and each must log exactly one argument.